The benchmark figures count the check of the simulator's state inside the measured time, so copying that state out inflates every tool and base timing. The check should still fail the figure when the work did not do its job, but without being timed.

Today TimeWork starts the steady clock and the thread processor clock, runs `work`, stops both, and calls FailFigure(what + " failed") when `work` returns false. To make sure the simulator really switched, received the image or completed the web step, the figures put that check inside the lambda with `&&`. Each check reads line.Sim().State(), which copies out what the simulator holds, so the copy lands in the measured seconds. In HandshakeFrameFigure and ImageBlockFigure that time is also divided per frame or per block.

I could have each caller check after TimeWork returns and call FailFigure itself, but that spreads the failure path and its message across every figure. Instead I give TimeWork a `verify` function, defaulting to one that always succeeds so other callers stay as they are. It runs only after both clocks have stopped and feeds the same failure. Because of `!done || !verify()`, verify is skipped when the work already failed. I need to split the tool and base lambdas in HandshakeFrameFigure, ImageBlockFigure and WholeUpdateFigure into work and check. A test should confirm that a figure still fails when the state check is false and that the check is not in the timed span.